The console entry path still depends on the thread class library. At startup it initializes the main thread and the external classes, even for programs that start no threads or timers, such as the request processor. Startup should set up only the core classes a console program needs. Thread support should come along only when a program actually uses it, so lean programs don't carry it.

Today the entry file includes Common/ClassLib/RuntimeThread.h. RuntimeMain calls RuntimeInitMainThread right after RuntimeInitStackLimit, and RuntimeRunEntrySequence calls RuntimeInitExternalClasses before allocating the plugin table and creating the app object. That ties every console program to the class library. Elsewhere the main loop is moving to hooks that start empty until the class library installs them with its first thread or timer. ApplicationQuit is moving to RuntimeEndOtherThreads, which does nothing when no hooks are installed. So the entry no longer needs to know about threads. I drop the include and the main-thread call, and I call RuntimeInitCoreClasses from Common/CoreClasses.h in place of the external-class setup. The TextEncoding and TextConverter class records now live in their own file, so whether core-class setup still reaches them needs a look.

One edge case is a program that does start a thread. The main thread must still get registered, probably lazily by the class library when it installs its hooks, and I need to confirm that. A test should run a console app with no threads or timers through the entry sequence, quit cleanly, and sleep in RuntimeDoEvents without hooks. A second test should check that an app which spawns a thread still yields and ends the other threads on quit.